The model programming window titles a labelled instrument "Customer edition" plus the model, and says nothing about who makes it. The caption should instead show the maker's or labelling company's name as the instrument reports it, followed by the model. The customer edition should still be easy to tell apart at a glance, by a visual cue in the window rather than by words in the title.

Right now ModelName() prefixes the translated string "Customer edition " when FCustomerEdition is set, then appends ModelText(FModel). The result goes into both the base caption and the root caption. That wording is generic and hides the name the instrument itself carries. I want the caption to come from MakerName(), which probably returns what the device reports. Some instruments report nothing, or a value that starts with a digit, which looks like a raw code rather than a name. In those cases the caption should fall back to the bare model text. Otherwise it is the maker, a space, and the model.

Once the words are gone, the two editions need another way to stand apart. In the constructor, when customerEdition is true, I'll tint the Base colour of the Tree() palette a pale blue. That needs the QPalette and QTreeWidget includes. A tint is cheaper than a separate label, and the tree is always visible. I should check that MakerName() has its data by the time the constructor calls SetBaseCaption. If it doesn't, the caption may have to be refreshed after the opening read. Tests should open the standard and labelled UE500 windows on the demo line. They should confirm that the customer window opens and that the caption shows the reported maker name, or only the model when that name is empty or starts with a digit.